The scale library quietly loses data. Long titles, pitch expressions, periods and descriptions are cut to fixed widths when saved or loaded, and pitch names are dropped entirely. Updating a scale whose row no longer exists, for example because another program deleted it, reports success, so a lost save looks like a saved one. A multi-word search can match on a scale's id. A damaged database file needs to be reported and left untouched. The public database must be rebuilt from exactly the bundled collections every time. Saving should keep every text whole, and a failed save should say so.

Today the conversion that turns a tuning into a stored row builds each pitch with PeladorDB_CreatePitch and passes nullptr for the name, so pitch names never reach the database. Reading goes through the fixed-width PeladorDB_Scale record, and only the mapping is fetched whole from the connection when it overflows. Every other text is limited by its record field. The current test even pins this behaviour: after an update, a 40-byte title comes back as 30 ASCII letters because the 31st byte falls inside a two-byte character, and a plain 40-'b' title comes back as 31 bytes. That is a library format detail leaking into what the user saved.

I don't want to widen the fixed fields or keep adding overflow fetches one field at a time. Instead I'll move adding, updating and loading onto whole rows (the PeladorDB_ScaleRow path), with each pitch carrying its expression and name as full strings. The list returned by getScales is still a fixed-width record. It is fine for it to shorten the title on a character boundary, as long as the stored column and the loaded tuning keep the full text. The test should check both: the title column equals the whole UTF-8 string, while the listed title is the 30 'a's. I'll use values longer than any record field. That means a 34-byte and a 37-byte expression, a long fractional period, a 700-character description and a name with an accented letter. I'll check the pitch names in sorted order, including an empty name. Each value has to survive both addScale and updateScale.

Next is the update result. A bare UPDATE that matches nothing finishes with SQLITE_DONE, so the caller cannot tell a save from a miss. The update needs to look at how many rows it changed and report PeladorDB_NoSuchScale with a non-empty message when none changed. I'll test two cases: an id that was never saved, and a row that was saved and then deleted. An update that finds its row but changes nothing must still return SQLITE_DONE. Deleting a missing id stays a success, because the desired state already holds.

For search, a multi-word query is currently emitted as bare quoted words. Whatever the query builder appends to keep ids out of the match probably binds to only part of that sequence. So a word plus an id could find the scale by its id. Wrapping the words in parentheses, while leaving single words unwrapped, keeps the group intact. The query-building cases change accordingly, and I'll add a search for "tuning <id>" that must find nothing.

A damaged file is a separate concern. If the header is valid but the schema page is overwritten, opening should raise exactly one "Error opening database" report with a message. After that, listing, searching and adding should fail quietly, and the file's bytes should stay identical after the connection closes. Nothing may try to rebuild or migrate over it. Migration failures in the underlying library also need to come back as errors, not be logged as added columns.

For the public database, the rebuild test gets stronger. I'll gather the scale ids from the three bundled collection XML files and expect 72. A second file gets an extra scale and is rebuilt, which has to drop that scale. Both files should then list the same 72 ids and titles in the same order, matching the collections. A further test should load a few known scales and pin their exact fields: short title, period, pitches, empty author, root note 60, root frequency, white keys off, mode off, and public database type. That guards against a rebuild that drops or rewrites fields.